Foreseen pipe sizing currently solves its passes one at a time on a single thread, even on machines with many cores. Large networks need many solved passes, so the calculation is slower than it has to be. Sizing should be able to solve passes on several threads at once, with the thread count chosen by the caller, and by default taken from the machine. The transcript, the output files and the sized model must be identical for any number of threads. The tests that compare foreseen sizing with step-by-step sizing should also cover the multi-threaded case, so that this stays true.

At present the test helper Transcript runs RunHydraulicCalculation for one sizing method and collects the messages plus net_OUT.TXT, net#.TXT and net.dxf. ExpectSameCalculation runs it once step by step and once foreseen, then requires equal transcripts and bit-equal models. The passes counted each way must also agree: solvedPasses plus foreseenPasses under the foreseen method has to equal solvedPasses under step by step. Nothing in the test goes beyond one thread, because until now nothing ran on more than one.

The calculation is getting a sizingThreads argument, where 0 means the machine's cores. ForeseenSizing now works through a PassSpeculation. It queues planned enlargements for the other threads to solve ahead, and it can switch entirely to SizeBySpeculation once the forecast stops paying off. SizingStatistics gains speculatedTaken, speculatedDropped and forecastGivenUpAfter. Whatever is solved ahead has to match what one thread would produce, and that promise is what the test has to guard. So I give Transcript a threads parameter defaulting to 1. The existing step-by-step and foreseen runs therefore stay single-threaded and keep checking what they checked before, unaffected by the new default of 0 in RunHydraulicCalculation. I could have parameterised every test by thread count instead, but one extra run per recipe inside the existing helper gets every network's coverage cheaply.

The third run is foreseen with 3 threads, so two passes are solved ahead. Its transcript must equal the step-by-step one, which includes the message order and every output file's bytes. When the calculation completes, its model must be bit-equal to the step-by-step model. Its solved plus foreseen passes must also equal the step-by-step solved count. Speculated passes that are taken presumably count as solved, and that is worth confirming in PassSpeculation.

I also want evidence that speculation actually runs and is not silently skipped. Requiring speculatedTaken to be above zero for every network would be flaky on tiny ones, where the forecast covers nearly everything. So I only require it when the single-thread foreseen run still solved at least 20 passes, which means there are passes solved one after another that could be taken from ahead. Aborted calculations still get the transcript comparison, and the returned tuple stays the same so callers don't change. The comment on ExpectSameCalculation should say that it now runs foreseen sizing on one thread and on three.